When the filter cascade is rebuilt with a different mix of first- and second-order sections, carrying the running state across can be wrong. When the state transfer reorders the new cascade partway through its walk, the sections it has already handled keep what they were given under the old order. They do not get what the new order calls for. That can leave some sections with stale or mismatched history, which is audible when parameters change on the fly. After any reordering, every section of the new cascade should end up with the state that fits its final position.

Today `transferState` walks the new sections with index `k` and keeps `oldMark` and `newMark` to record which old and new sections are already served. It reorders in two places. In the first, a second-order new section that took its history from a second-order old one is swapped one place later when the next new section is first-order, and the walk goes on at `k`. In the second, a second-order old section is split into two first-order halves at `k` and `m`, and the second half is walked back to `k + 1`. The walk then goes on at `k + 1`. The comments justify not restarting by saying that a restart would redo everything before `k` with the same result. I no longer trust that. The choices made before `k` (which old section pairs with which new one, and which merge or split is chosen) depend on the order of the sections after them. Once that order changes, earlier pairings can be wrong.

So after either reordering I clear both mark arrays and start again from `k = 0`. That redoes every earlier transfer against the new order. It relies on those transfers only reading the old cascade, which is probably the case but needs a check. Termination needs care. Every restart has to move a first-order section ahead of a second-order one, which limits how many restarts can happen. The swap case does that. In the split case, if `m` is already `k + 1`, nothing moves, and a restart would loop forever. That case must just step past both halves without restarting. Two second-order sections must still never be swapped.

Tests should cover cascades whose order changes in each of the two ways. They should check that the output after the change matches a reference with correctly placed state, and that mixes where a half is already adjacent, or where many sections reorder, still finish.